The window that shows a single opened parameter file has no search, so finding a line in a long tree means scrolling by hand. There is also no way to see how the file's values differ from the converter's or from another open file's. Both are needed when deciding what to load.

Today the file window's header comment describes only the tree, values, units, the default-difference marks, the red and aqua load marks, and loading a selection into the parameters window's working set. The decisions live in TParamGrid (TGridView::File) and TParamFileLoad, and the window only draws and wires them. The parameters window is getting a search field above its grid that finds a line by menu number or text. The file window should get the same field, backed by a shared TParamSearch rather than a second search of its own. It should also get a comparison of its set with the converter's or another open file's, and I will keep that logic in CompareSets so the window stays a thin view.

The file's own model must still never talk to a converter. So the comparison should probably take the converter's set as data handed over by the main window, not through a live connection. A found line has to behave like a clicked row even when its branch is closed. The parameters window test already checks that the buttons follow such a line, and a matching test on the file window should check that the load button and the selection follow the found row. The header comment needs updating to name the new pieces.